The debug window's serial link and the filter wheel's link share one read buffer. When one link has read bytes from its port but not yet taken them all, a read on the other link can lose or hold back those bytes. Each link should keep and hand out only its own bytes. The debug window should still never hang on a line that keeps sending.

Today CSimpleLink refills a single global buffer made of SerialReadBuffer, SerialReadIndex and SerialReadFill. A SerialReadOwner marks which link the contents belong to. When both links are open, one link's refill can drop what the other still had waiting. I am giving each link its own buffer (readBuffer, readIndex, readFill) and emptying it on Close, so nothing is shared. The tests that peek at SerialReadIndex or SerialReadFill then have to use Buffered() or the link's own fields.

In TDebug::ComPortTimerTimer the loop is capped by kMaxBytesPerTick, which is 8192 and the same as the buffer size. Counting bytes does not match what actually bounds the work: the number of driver reads. I want the same rule the wheel poll follows. First hand out whatever is already buffered, which may be left over from an earlier ReadByte. Then allow one driver read and stop the next time Buffered() reaches zero. The loop stays bounded at one buffer's worth plus any leftovers, so the constant can go. A test should show that the two links never hand out each other's unread bytes, in either direction.